Every rendering clears the canvas and changes its size several times. Each clear and each resize builds a new full image, so a blank canvas is filled again and again before anything is drawn on it. The canvas should fill only once, at its final size. It must still erase correctly, and images already taken from it must not change.

Today `clear()` calls `makeImage` at the current size with the BackColor. `resizeImage` then calls `makeImage` again at the new size, and it copies the old rows only when `m_blankFill` differs from the fill. So a clear followed by one or more resizes allocates and fills a buffer for each step. I want `clear()` to record the blank colour and mark the image stale. The pixels are then made only when something draws on the canvas or reads it. When the buffer already has the right size, it is filled in place rather than reallocated. A blank resize in the same colour just stays stale. The drawing paths need to bring the image up to date before they touch it.

The risky case is reuse. A drawn canvas is cleared and given the same size again, so the old buffer gets filled. That fill has to overwrite every pixel in the new BackColor. It also must not change an image copied out earlier, which shares the buffer; QImage's detach on `fill` should protect that copy. The test should cover the new BackColor both equal to and different from the earlier one. It should check the corners and centre, and also check that the earlier copy still shows the red outline.